When a projector answers later than a command's reply window, its late answer can be credited to the next command. Today, after an unanswered window, the next command waits for the line to be quiet for one more window plus a short gap. A projector that is slower than that, for example 1.5 s late against a 500 ms window, still has its old reply taken as the new command's answer. I want each reply to go to the command it answers, or to none. Slowness should only lose answers, never attach them to the wrong command, and well-behaved projectors should keep their current pace.

Today `CommandExchange::arrived` discards everything that comes outside `Phase::AwaitingReply`. While awaiting, it takes bytes up to the first carriage return as the reply. When a window closes without a complete reply, the next send is held back by `requireQuiet` for the window again plus `kQuietGapMs`; the old test pinned this as 500 + 200. That guess only holds if the late answer comes within about one more window. If it comes later, the next command is already out and in `AwaitingReply`, so the late "80\r" is taken as the answer to "input". No quiet period of any fixed length can fix this. The exchange cannot tell whose reply a line is just from when it arrives.

What it can rely on is the protocol. The projector answers every line with exactly one CR-terminated reply, in order. So I will count debts instead of guessing a delay. An exchange that ends unanswered adds one to `owed_`, probably from `windowClosed` through a small `owe()` helper. While `owed_` is above zero, every line that completes on the wire is discarded, and each one that could be a reply pays one debt. Only once nothing is owed can bytes after a send be the reply. The bytes of a debt being paid build up in `owedLine_`, capped at `kLongestReply`, so a reply that arrives in pieces still counts once. `arrived` becomes a loop over the chunk: pay debts first, then take this exchange's reply up to its carriage return, then discard what is left as stray. One read can hold an owed line and the real reply together, and both must be handled.

Debts cannot be owed forever; a projector may simply never answer. So the next send waits while replies are owed. It goes out once they are paid and the line has been quiet for `kQuietGapMs`. Otherwise, once the line has been quiet for `kForgiveAfterQuietMs` (10 s), what is still owed is forgiven. That is twice the longest window in the family, so a reply ten normal windows late is still recognised. The cost falls only on projectors that leave replies owed. The `quietLimit_` timer gets its own `waitLimitReached` slot instead of sharing `quietReached`. A line that never goes quiet still gets its command, and its first lines then pay the debt. If the command's own reply cannot be told apart from an owed one, the exchange ends unanswered. That is the right way to fail, because no answer is ever credited to the wrong command.

Noise needs care. A burst of garbage containing a CR should not pay a debt, or the real late reply behind it would be credited forward. I will test each owed line with a check for bytes a projector could send: printable characters, ACK, tab and line feed. A line that fails the check pays nothing, and the debt waits for the quiet period. Any stray bytes restart the required quiet, using the forgive interval while debts remain and the short gap once they are paid.

The header needs the new contract in its top comment, the constant, and an `owedReplies()` accessor so tests and callers can see the debt. The test fixture moves to a `ManualClock` so the tests can step time from the window's close.

Tests should cover late replies at 1.5, 3 and 10 windows, each followed by a `kQuietGapMs` wait. They should cover a reply split into pieces, and noise with a CR followed by the real owed reply. They should also cover a reply that never comes, where the next send waits `kForgiveAfterQuietMs`. A bridge test with a projector 1.5 s late and commands sent back to back should show that each answered command gets its own reply text.